Reading a file blindly trusts that the path is a regular file. If a named pipe sits where a list or settings file is expected, the program hangs waiting for a writer. If a link to a device such as /dev/zero is there, it reads without end. Such paths should be refused at once with an input/output error that names the path.

Separately, a write killed mid-way (for example by kill -9) leaves its temporary file next to the target for good. Start-up should clear those leftovers, and only those. It must leave alone anything it did not make and any write that is still going on.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY and calls fstat only to guess a buffer size, reserving st_size when the file is regular and nothing otherwise. It then reads until end of file, whatever the descriptor is. A FIFO makes open itself block until some writer appears, which may be never. A character device like /dev/zero never reaches end of file, so the read loop keeps growing the buffer. A Unix socket can't be opened as a file at all, but nothing pins down that this ends in a clean error naming the path. The reading side needs to decide up front whether the thing is a regular file.

My plan is to open with O_NONBLOCK so a FIFO can't stall the open. Then I fstat the descriptor I hold, not the path, so nothing can be swapped in between the check and the read. Anything that isn't S_ISREG is refused, with EISDIR's text for directories and "not a regular file" otherwise. Once it passes, I clear O_NONBLOCK so a real file reads the usual way. I'll put this in its own helper, OpenRegularFile, so other readers such as the JPEG loader can share it instead of each doing its own open.

For leftovers, WriteFileAtomically already names its temporary file as the target plus ".tmp" plus a random 32-bit number in base 36. So "ours" means exactly that shape: the suffix after the mark is lowercase base-36 digits and no longer than a 32-bit value can print. Names like "list.ini.tmpLIVE", "notes.tmp" and "a.tmp12345678" fall outside it, and so do names where ".tmp" sits mid-name, like "x.tmpa.lst". Only regular files qualify, so a directory called "folder.tmp1" stays. The hard case is a write in progress, possibly from another process. Age alone can't settle it, because a slow write can outlast any threshold. So the writer takes an exclusive flock on its fresh temporary file and keeps it until the rename. The cleaner tries a non-blocking exclusive lock and skips any file it can't get. Age still guards the short window before the writer takes its lock, so a file with a current mtime stays. The window between the O_EXCL open and the flock is tiny, and the age check covers it.

RemoveStaleTemporaryFiles should return how many files it removed, which makes tests direct. A folder that doesn't exist should simply give 0, not an error. flock needs an EINTR retry loop. Start-up then has to call this on the data folder, its Lists subfolder and the common cache folder. That wiring is elsewhere and still needs a look.

In this test file I want a NotAFile fixture with a FIFO, a symlink to /dev/zero and a bound Unix socket. For each, ReadFileBytes must throw EInOutError whose message contains the path, and a pipe watchdog must confirm the call never waited on a writer. Without the watchdog, a regression would hang the suite instead of failing it.

The leftover test sets mtimes with utimensat. Files an hour old and a minute old of our naming must go. The threshold I choose has to be below sixty seconds for "conf.ini.tmp0" to count as stale. A fresh one stays, and so does every look-alike. A matching file that is old but held under flock by another descriptor stays too. That makes the count exactly 3, and the remaining entries are checked by name.